Edit fields in the Qt dialog can quietly change a stored value the operator never touched. A value longer than Qt's default line-edit limit is cut short. A value whose bytes are not valid in the locale's character set comes back altered after passing through the widget's Unicode text. Reading back an untouched edit should return exactly what was put in, byte for byte and at full length.

Today SetItemText converts the CString with to_qt and puts it into a QLineEdit. GetItemText converts edit->text() back with from_qt. That round trip loses data in two ways. A QLineEdit keeps its default maxLength, so a stored value longer than 32,767 characters is truncated when it is set. And bytes that are not valid in the locale's encoding probably get replaced during conversion, so from_qt(to_qt(x)) need not equal x. Either way, a dialog that only reads fields back can write out damaged data for a field nobody edited.

For length, I raise each edit's max length to std::numeric_limits<int>::max() when it is created. For encoding, a lossless byte-level conversion would ripple into every other caller of to_qt and from_qt. Instead, in SetItemText I remember the original CString together with the QString the edit actually shows afterward, kept per control id in a map declared in the header. GetItemText returns the remembered bytes only if the edit's current text still equals that shown string. Otherwise it falls back to from_qt. Comparing against edit->text() rather than to_qt(text) matters, because that is what the widget reports back. If the operator edits the field and then restores the same text, the original bytes come back, which is acceptable. Labels and buttons keep their current behaviour. Tests should check that a value over the old limit survives set and get intact, that invalid-locale bytes round-trip unchanged when the field is untouched, and that an edited field returns the converted new text.